The work limit on a term's evaluation bounds a single value only. A value table or a picture evaluates many values, and when each one runs up to the limit before ending undefined, the whole table or drawing can grind on for a very long time with nothing useful to show. What is wanted is that a table or drawing whose values keep getting cut off by the work limit stops after a reasonable amount of wasted processor time. It should end with a message in the status line and keep the rows or parts already done, so the user is not left waiting.

Right now `EvaluateMiss` resets `s_nWork` at the outermost evaluation and charges each run its program length. Once the total passes `FUNC_MAX_WORK`, an inner term returns `nullptr` so that nothing is cached for it, and the outermost term stores an undefined value for its key. That is a correct verdict for one value. But nothing records that a value was lost this way, or what it cost. So the table and drawing code cannot tell a picture that is simply large from one that spends most of its time on values that end up undefined.

My plan is for the expression layer only to account the cost, and to leave the policy to the view. The view already has a document and can show a status message. I keep a process-wide sum of nanoseconds lost, `s_nLostNanoseconds`, plus the last term responsible, `s_pLostTerm`. The table and the drawing each take a snapshot of the sum when they begin, and a budget object on their side compares against that. Throwing from inside the evaluator instead would tie the evaluator to the UI and its message text, so I avoid it. I use processor time through `std::clock`, as the comment says, so that a busy machine does not make values look costly. Reading a clock on every miss would cost too much. So I read it at the start only once per outermost value, at the point where `s_nWork` first exceeds a sixteenth of `FUNC_MAX_WORK`, and store that in `s_nWorkClock`; a value lost to the limit reads it once more at the end.

Some edge cases need care. The clock check runs before the limit check in the same call, so any value that goes over the limit has already set its start time. Only the outermost level adds to the sum; inner cut-offs still just return. `s_nWorkClock` has to be reset together with `s_nWork` at depth zero, and also in `SetDepth`, or a later value could inherit a stale start time. One quirk remains: a clock reading of exactly 0 looks the same as "not yet set".

For tests, I want to check two things. An outermost evaluation that runs out of work should raise `GetLostNanoseconds` by some amount and set `GetLostTerm` to that term. An evaluation that finishes within the limit should change neither. The budget's stopping behaviour in the table and the drawing needs its own test against its threshold.